The relay runs only as a single node today, so two peers connected to different relay instances can never be paired. Operators want to run several relays as one cluster over NATS, enabled and tuned through the environment with RELAY_CLUSTER_NATS_URL, RELAY_CLUSTER_NODE and RELAY_CLUSTER_REPLICAS, like the relay's other settings. Bad values should stop startup with a clear message. A URL's embedded credentials must never appear in that message or in logs.

The config header already declares one reader per environment variable, each taking the raw `const char*` from getenv and returning a `Result`. That keeps parsing testable without touching the real environment, so cluster mode gets the same shape. I'll add the three variable-name constants and a `read_cluster_settings(url, node, replicas)` that returns an optional `cluster::ClusterSettings`. It needs the cluster settings header. Nullopt means "not clustered". An unset or empty URL must give nullopt rather than an error, so existing deployments are unaffected. A single optional is better than three independent readers because the node name and replicas only mean something once a URL is present.

For validation, the URL must start with `nats://` or `tls://`, and the error must print `cluster::redacted_url` rather than the raw text. The node name defaults to host name plus process id and must pass `valid_node_name`, which the error message describes as 1 to 32 of A-Z, a-z, 0-9, _ and -. Replicas are parsed with `from_chars`, which must consume the whole string, and must fall between 1 and 5. When unset they keep the settings' default, which the doc comment gives as 1.

`run_relay` reads the settings next to the other variables, before TLS loading and binding. It then joins the cluster on the blocking pool before it binds, because a client accepted before joining could not be paired.

Tests should check these cases: unset or empty URL gives nullopt; a wrong scheme with a password is rejected without echoing it; replicas of "0", "6", "2x" and "" are rejected while "5" is accepted; an invalid or overlong node name is rejected.